The assistant's set-up is never run at startup. The first startup task is an empty placeholder that finishes at once, so the assistant model is never prepared before the app is in use. Now that the assistant exists, its preparation should run with the other startup work.

In `AppComposition`'s constructor, the `AppInitializer` task list begins with a placeholder coroutine that just does `co_return`. Its comment says there is nothing to prepare until the assistant exists. The assistant now has a singleton `AISetup` with an async `initialize()`, so the placeholder should await that, the same way the next task awaits `NotificationService::instance().init()`. I'm keeping the task in its first slot instead of adding a new entry so the order of the list stays as it is. That also means anything that may depend on task order or count doesn't change. I need to include the `ai/model/ai_setup.h` header.

Edge cases: `initialize()` probably returns something `co_await`-able under QCoro. I still need to check that. I also need to check how a failure inside it propagates through `AppInitializer`, and whether it is safe to call on the thread that builds the composition. A test should pin down that running the startup tasks actually invokes the assistant set-up, and that the later tasks, such as the notification init and theme load, still run after it.